Once anything has been added to the tree, stepping the tree's own iterator should find nothing. Today, calling getNext or getPrevious with no iterator of one's own (a null pointer) right after an add is not reliable. That iterator has no position then, and the step should say so cleanly by returning found = 0, in both directions. The tree also reports search depths (the depth of the last search, and the greatest depth at which a search found its key), and no test checks those numbers yet.

stepForward and stepBackward both start by setting *found to 0. They bail out with it->clear() and setValid(false) only when root_ is null. An iterator that was never placed, or the tree's own iterator after an add (which probably leaves it with depth zero), gets past that check. The climb then works from a position stack that holds nothing. The result is undefined, not a clean "nothing found". My fix widens the same early exit to also take !it->getDepth(). I prefer that to having add re-place the internal iterator or mark it specially. Depth zero already means "no position", so one condition in each step covers both the never-placed case and the after-add case, and every caller gets the same behaviour. I put a short comment on stepForward so the rule is written down.

Both directions need the test, so I loop over &KoTree::getNext and &KoTree::getPrevious. Before each call I set found to 9 so the test really sees it reset to 0. I pass nullptr to mean the tree's own iterator. After that I check that a caller-owned iterator still works. getLast should land on the new key 500, and stepping back from it should rejoin the existing backward walk from 209.

In the layout test the root has just split 24/24, and I use that tree to pin the depth statistics. A hit on the root's median should give getLastDepth 1 and getFoundDepth 1. A miss on key 1000 should give getLastDepth 2, because it goes down to a leaf, while getFoundDepth stays at 1. Then a hit on k, which sits in a leaf, should raise getFoundDepth to 2. That separates "last search depth" from "greatest depth at which a key was found".